The "機能" menu of the transfer-voucher window decides which items to enable by comparing each item's visible title. That breaks whenever a title changes. The bookmark item switches between "ブックマークを表示" and "ブックマークを隠す", and the row item reads differently for adding, inserting or removing a row. A renamed or retranslated item would be misjudged without any warning. Each item should be recognised by the command it performs, not by its wording, so that enabling stays correct as titles change. This should match how the trial-balance window's menu is being handled.

Today the window's function menu is matched against title strings. The header keeps constants such as kDeleteDenpyouActionName ("伝票の削除") and kDeleteRowActionName ("行の削除") next to kShowBookmarkTitle and kHideBookmarkTitle, and those names probably do double duty as the text that validation compares against. The trial-balance controller has the same problem in its validateMenuItems, where it tests a->text() against qs(kShowJigyoubuTitle) and similar titles. Its function menu is moving to a FunctionCommand enum that each QAction carries through setFunctionCommand and that is read back with functionCommandOf. I want the voucher window to work the same way.

So I give the voucher controller its own FunctionCommand enum covering Register, NewDenpyou, DuplicateDenpyou, RemoveDenpyou, Navigate, SelectDisplayDenpyou, ToggleBookmarkDrawer, AddBookmark, EditRow and SetItemAsAboveRowItem. The grouping follows behaviour rather than wording. Navigate covers every item that moves to another voucher. ToggleBookmarkDrawer is a single command whether its title says show or hide. EditRow stands for adding, inserting or removing the selected row. A switch over these values replaces the string chain, and an item whose title changes still lands in the right case. Once nothing compares against them, the two delete-name constants can go.

The undo side also moves. The private nested classes RemoveDenpyouCommand and RemoveDenpyouRowCommand leave the controller, probably for undo commands defined outside the class that only talk to the controller through its interface. For that, showAfterDeletion, drawerBookmarkArray and toggleRemovedRow become public. displayGeneration_ also gets a public const accessor, displayGeneration(), because an outside row-removal command has to check that it is undoing into the same showing of the voucher it came from. The comment explaining that rule moves with the accessor. Where those commands now live, and the .cpp that builds the menu, still need a look so that every item is tagged and every title comparison is gone.

There are edge cases. An item built without a tag must not fall silently into some other case. The toggle's title must keep updating even though validation no longer depends on it. The generation check must still refuse to put back a row removed before the voucher was reshown or replaced. After a deletion, showAfterDeletion must still move to the following voucher, or to an empty new voucher when none follows.

Tests should pin three things. First, enabling is right when the bookmark drawer is open and the toggle reads "ブックマークを隠す", and likewise for each row-editing title. Second, removing a row and then undoing it after another voucher has been displayed changes nothing. Third, undoing a voucher deletion restores it and shows it, while the redo shows the successor or an empty voucher.